Saving a file fails whenever any symbolic link sits on its folder path, even an ordinary system link or one the user made, and the error does not say which link. Such paths should work, while links that belong to other people are still refused and named.

Today replaceContents opens the folder chain through SafeFileMove::openFolderNoFollow, which opens every name with O_NOFOLLOW, so any link on the path makes it fail. The error then comes from unreachableFolderText and only reports an errno. I want one shared walk, FolderChain, that several places use: this writer, the cache folder, the logger's folder maker, Utility::ensureFolderPathExists and the signature folder. It still goes from "/" one name at a time. It follows a link only when root owns it and it sits in a folder only root may write, or when the running user owns it. Any other link is refused, and the walk puts the link's name in its text.

The header comment of SafeFileWrite has to say exactly which links are followed, and it must keep the rules that do not change. The temporary file and the rename still happen in the folder handle. Every write and the flush are still checked. A link at the file's own place is still refused, or replaced when the caller asks. In the .cpp, when the walk fails with ELOOP or ENOTDIR I use the walk's text, which names the refused link or the file on the way. Other errnos keep the old wording. I save errno straight away, before anything else can change it.

Tests should check four things. A path through the user's own link succeeds. A path through a link owned by another user fails, and the error names that link. A link at the file's place still behaves as before. A failed write leaves the old contents in place.